The time filter's date pickers only list the last ten years in the year box, but the command line's time filter accepts any date. A user who wants to find files from, say, 1985 cannot set that year in the window. A stored year older than the list also shows as a blank box. The year box should accept any year from 1970 on, typed by hand. A year before 1970, or a partial or empty entry, should not be taken, and the box should go back to the stored year. The window and the command line should then select the same groups for old dates.

Right now each date row in TimeFilterPage has year, month and day combos. Picking an entry calls datePartChosen, which stores the part and checks the "Date" choice. showDate sets the year combo's index with findText on the stored year. For a year outside the ten-year list, findText fails and the box shows blank. The comment there says choosing a month or day keeps such a year, so it is stored correctly but can be neither seen nor entered. That is the gap with the command line, which takes any date.

I want to make the year combo editable rather than add a separate line edit or widen the list to every year back to 1970, which would make the dropdown long and awkward. I'll set NoInsert so typed years don't pile up in the list. A QIntValidator bounded by kFirstTypedYear 1970 and kLastTypedYear 9999 limits keystrokes to numbers. The lower bound is 1970 because no file times come before it. The validator keeps intermediate text from reaching editingFinished, but I won't rely on it alone. A new yearTyped(which) re-parses currentText, and if it isn't a number within those bounds it calls showDate to restore the stored year. Otherwise it calls StoreDatePart with kDateYear, redraws, and checks the Date choice, the same way datePartChosen does. If the stored year already equals the typed value and Date is already checked, it returns early. That keeps focus-out from doing redundant work.

showDate also has to change. After setCurrentIndex, which may set -1, it should call setEditText with the year string, so an out-of-list year is displayed instead of blank. Month and day keep going through setCurrentIndex as before. The header needs the yearTyped declaration, and the file needs the QIntValidator and QLineEdit includes.

The test should add a file dated 1990 and type 1985 into the first date's year edit, then press Return. It should check that the combo reads 1985 and that the window's groups match the CLI's "after:1985-03-01", including the new file. Typing 1960 then should be refused: the search result stays unchanged because the stored year is kept.